The byte-stream interface behind "com<N>" reports everything as bare ints. ReadByte and WaitReadable return 1, 0 or -1. Write returns a count of bytes accepted, or -1 on failure. Callers have to remember what each number means, and any of these results can be silently ignored. A partial write also looks like success unless the caller compares the count. I want each of these calls to return a result whose meaning is in its name. The compiler should flag an ignored result, and a write should plainly say whether all of the data went out.

Today ByteStream::ReadByte returns 1 for a byte, 0 for nothing within the wait, and -1 for a failure, a vanished device or a line error. WaitReadable returns 1, 0 or -1. The -1 there means the stream cannot wait, and the base class returns it by default. Write returns the number of bytes accepted or -1. TPort has to undo all of this by hand. Its ReadByte normalises the int into 1/0/-1, and WaitForInput tests ready >= 0 and ready > 0. Anyone reading those comparisons has to go back to the header comments to know what they mean.

I will add two small nodiscard enums, Received {Byte, Nothing, Failed} and Readiness {Ready, TimedOut, CannotWait}. For Write I will reuse Status, which Configure already returns, with Ok or WriteFailed. No caller needs a partial count. A short write is a failure to the port either way, so folding it into WriteFailed removes a comparison every caller would otherwise need. MemoryStream then returns Ok only when accepted equals length. I prefer enums to typed ints or a bool because Readiness needs three distinct outcomes. The CannotWait case, which covers a hung-up device that polls ready for ever, must stay separate from TimedOut so that TPort still falls back to its own clock.

Every override has to follow: TermiosStream, MemoryStream, PacedStream and the base default. TPort::ReadByte can now pass the stream's result straight through. WaitForInput sets quietSeen_ only on TimedOut when ms is at least readWaitMs. Tests should pin three things. A limited MemoryStream write reports WriteFailed. A vanished or unplugged line reads Failed and waits CannotWait. TPort still sleeps on CannotWait.